The test sources, and the frame-loop tests in particular, do not follow the project's brace and line-length style. Several `if` and `for` statements put a single-statement body on the same line without braces. A few string literals and assertions also run well past the column limit the rest of the code keeps to. This makes the tests inconsistent with the production code and noisy whenever a formatter or linter runs over them. The test code should be brought into line with that style without changing what any test checks or how it behaves.

In the frame-loop tests, several places use the one-line form of a control statement. A scene reset is guarded by `if (!withScene)` in two tests, one for the trace output and one for screenshots. The pump callbacks call `host.input.keyPressed` behind an `if` on the pump count. The pacing test drives `loop.runFrame()` from a bare `for` loop. Each body is a single statement with no braces. The project style probably asks for braces on every control body, and the same one-line pattern turns up across the other test sources too, including the log test and the process-running helper. So this is a sweep over all of them, not a fix in one file.

The other problem is line length. In the trace test, the expected first line of JSON is built inline on one long line. The `EXPECT_EQ` that checks the two-line trace after `close()` is longer still. The boot coordinator test's `traced.find(...)` assertion and the XInput test's expected log vector are similar. None of them are wrong, they only overflow.

I fix the braces by hand rather than trying to rewrite the logic into something shorter. The job is purely formatting, so each body stays the same single statement inside a braced block. For the long lines, I break after the `=` or after the first macro argument and indent the continuation. I do not split the JSON literals into concatenated pieces. Keeping each expected trace line as one contiguous string literal, with only `scenePart` concatenated in, keeps it greppable and easy to compare against real trace output. Splitting the literal would fit the limit too, but it would scatter the exact text a reader wants to see.

The main thing to watch is that no token changes inside a string. The times, frame numbers, `steps` and `alpha` values, and the `"scene":true` suffix must stay byte-identical, or the assertions silently change meaning. I also need the braces to enclose exactly the statement the unbraced form governed. For `if (escape && f.window->pumps == 2)`, the following `return` must stay outside the new block. For the `while (ReadFile(...) && got > 0)` loop in the process helper, `CloseHandle(pipeRead)` must stay after the loop, not inside it. The same care applies to `TerminateProcess` under the run-limit check, which stays inside the polling loop and inside the braced `if`.

Other test files with the same patterns probably need the same treatment. I should take a look for any remaining single-line bodies after this pass, so that a formatter or linter run comes back clean and this does not recur piecemeal.

No new test is needed, since behaviour does not change. The existing suite is the check. Every frame-loop case should still pass in both the scene and placeholder variants, the scripted key and escape tests should give the same call sequences, and the pacing test should still record the same sleeps and presented frame counts. A formatter run over the touched files should leave them unchanged afterwards.